Some test helpers and test bodies open a database session directly. When one of them runs before anything has started the test server, no database is open yet, so the test fails or behaves differently depending on test order or filtering. Any test, or any helper it uses, should work when run alone or first, without relying on an earlier test having started the server.

Helpers such as stored, store and count, and some inline blocks in tests like ListsBudgetLinesDebtsAndPurchases, create a db::SessionScope right away. The server that live() returns is what opens the database, so a session taken before any live() call has no database behind it. This works today only when something earlier in the same run has already called live(). Running a single test by filter, or changing test order, exposes the problem. The budget-item tests have the same pattern in count, adjustments, active_plans and their inline blocks.

I will call live() as the first statement before each SessionScope, with a short comment saying why. I could instead reorder tests or add a global setup step, but a call at each site keeps every helper self-contained. Since live() is probably idempotent, a test that already called it, such as NoActivePlanAnswersTheBareEnvelope, is unaffected by the extra call. The check is to run each affected test alone, for example by filter, and confirm that it passes.